Opening a sample file for "Process Samples File" breaks when the file name has letters outside ASCII, such as "münze.sam": the dialog cannot read the header. File names should reach the file system exactly as they are, so such files open like any other.

Today `TFrmSimulation::Prepare` converts `wb_.CurrentFileName` with `Utf8ToCp437` before it calls `GetFileHeader`. It does the same with each random variable's distribution file. On a file system whose names are UTF-8 bytes, the converted name no longer matches the file on disk. The header read fails, and the user gets "Unexpected file header returned." The same round trip through CP437 also appears where linked file names are read (`Cp437ToUtf8` after `GetLinkedFile`), where a file is relinked through `LoadTSMFile`, and where belief nets are launched through `LaunchPellian`.

I could make the conversion smarter, but any conversion corrupts names that CP437 cannot represent. The simplest rule is to pass file names through as raw bytes everywhere. That means removing the conversions at all of these call sites together, and dropping the `cp437.h` include where it is no longer used. Other places that still convert probably need a look. The test writes a valid sample file named "münze.sam" and opens the dialog in sample-file mode. It checks that the window title is "Process Samples File", that no prompt appears, and that `listSelSamp` holds one entry.